The window's quick menu ("SpeedMenu") opens exactly as it was built. Its search items stay visible even when the grid is not searching, and the info item never shows the version or the app and category counts. The menu should reflect the window's current state each time it opens.

Today the view controller has no hook for a menu about to open. The quick menu's items therefore keep whatever state they were created with. I'll add a handler on the controller that takes a platform::Menu. That needs a forward declaration next to the existing MenuItem one. The handler acts only when the menu's title is "SpeedMenu" and returns early for a null menu or any other menu. Matching on the title, rather than keeping a pointer to the menu, keeps the controller ignorant of who builds it.

Item 6 is hidden unless there is a collection view and it is searching. Item 66 follows item 6's hidden state, and it is hidden when item 6 is missing. Item 7 gets the short bundle version, totalAppsCount(), and the category count, with 0 when m_categories is null. It is also disabled. A test should check all of this before and after setIsSearching(true), and confirm that a menu with a different title is left untouched.